In the statistics window, only the line charts (hours and day by day) have depth, and their scroll bars set it. The bar charts (messages per day, top ten domains, top ten spammers) and the mailbox pie are drawn flat, so the window looks inconsistent. The bars should stand as blocks with a top and a side, and the pie should be a tilted disc with a rim, all at a fixed moderate depth. This matters because these pages have no depth control of their own. The line charts' scroll bars must keep working.

Today StatsChartView can give depth only to line series. addDepth(QLineSeries*) adds a ribbon, and setDepth stores the percent and calls refreshDepth, which rebuilds the ribbons. The bar and pie charts in TfrmChart are built as plain StatsChartViews and never get depth, so depth() on them returns the default of 5 and has no visible effect. I want overloads of addDepth for QAbstractBarSeries and QPieSeries. Each overload adds a graphics item that draws the block faces or the disc and its rim. setDepth then has to forward the percent to those items. refreshDepth should return early when there are no ribbons.

For the pie, I don't want the series to draw its own slices under the disc. Setting its pie size to zero keeps the slices alive for the legend, while the disc does all the drawing. Slice labels would then point at nothing, so fillCharts should stop making them visible. Since these pages have no scroll bar, a shared constant of 15 is enough for the bar charts and the pie. I keep the items in QPointer holders so that a chart which deletes them doesn't leave the view holding dangling pointers.

The test should check several things:
- All four views report depth 15.
- A bar chart grabbed at depth 0 differs from the same chart grabbed at 15, for both the days chart and the domains chart.
- The pie at depth 5 differs from the pie at depth 30.
- The centre of the plot area is not white, which proves the disc is drawn even though the pie size is zero.
- sbTime and sbDayDay still drive the depth of the hours and day-by-day charts.

The screenshot tool should also capture deep line charts and larger bar and pie pages.